When a box is opened or its password changed, the manager checks the password against the container's check block. The driver then opens the container again by its path, on its own. Nothing ties the two together: the file at that path can change between the check and the driver's open, so the driver may key or rewrite a different file from the one whose header was matched. The file the password was checked against must be the very file the driver attaches or rewrites. This should hold for opening a box and for changing its password.

Today `ReadContainerHeaders` takes a path. It opens the container with `OpenRegular` for reading and writing, reads the primary and backup header copies into `ContainerHeaders`, and lets the handle close on return. It hands back only the open's error. `OpenBox` and `ChangePassword` run `MatchCheckBlock` on those bytes. They then send the driver a request, `IOCTL_VDISK_OPEN_FILE` or `kIoctlTessChangePassword`, built with `box.path`. The driver opens that path itself. So the match and the driver's work happen on two separate opens of whatever the name points to at each moment. That gap is the whole problem.

My fix is to open the container once in the manager and keep that handle. The headers are read through it, and the same descriptor travels beside the request through `volume.Control`. I split the current function in two. `OpenContainer` does only the open and returns its error, so the callers keep their early returns and the log text in `ChangePassword`. `ReadContainerHeaders(CFileHandle&, ...)` only reads, since a short read leaves zeros that match no check block. Each caller declares its `CFileHandle container` in the enclosing scope. That way the descriptor is still open when `Control` is called, with `container.Descriptor()` as the new last argument. In `ChangePassword` the request is sent inside an inner block, so the handle must outlive it. Its declaration sits before the header read, which covers that.

The driver could instead keep opening by path and compare device and inode, as `WriteCopyAt` does now. That only narrows the window, and it needs a fresh open for every header write. A descriptor carries the identity itself. On the driver side, `CCipherDisk::Open` and `ChangeContainerPassword` now take the descriptor. `ContainerIdentity` carries the fd plus a name used only for log lines. `WriteCopyAt` writes through `container.fd` with no reopen. The driver must also check what it is handed. `CheckContainerDescriptor` refuses an `O_PATH` descriptor, one not opened `O_RDWR`, and one opened with `O_APPEND`. It also refuses anything that is not a regular file, one smaller than the container size, and anything on a FUSE file system. The FUSE case covers a box inside an open box: the daemon would otherwise wait on itself.

`LogMendedHeader` still reopens the container by path after the open, to see whether the primary now equals the old backup. That read only decides whether to log a warning, so a separate open is acceptable there. I do need to make sure a failed open returns quietly, as the old combined condition did.

The extra `Control` parameters I pass are `nullptr, {}` before the descriptor. I should check that `CVolumeHandle::Control`'s signature really takes them in that order, and that the transport duplicates the descriptor rather than taking ownership. If it took ownership, the manager's handle would close it a second time. Also, the request still carries `box.path`, which is now only a name. The daemon must not open anything there, not even a FIFO that would block it.

The driver tests need `RawOpen` to pass a descriptor. By default it should open the host file `O_RDWR | O_CLOEXEC`, and a test should be able to substitute its own. The tests should pin down the following. A nested box on the open box's volume is refused with 87. A second attachment of an attached box still gets 32. An over-long name is refused even with a valid descriptor. A descriptor that is read-only, `O_PATH`, append-mode, non-regular or undersized is refused without the file being keyed. A FIFO named in the path does not hang the daemon. The inotify include in that test file probably goes, since the path-following checks it served are gone.